In the AI race test the places racers report can disagree within a frame. Each racer works out its own place during its own update, so two racers crossing can share a place for a frame, and a racer that finishes or explodes partway through the frame can be counted by some racers and not by others. The test therefore tolerates shared places in up to 1 % of frames. That is a real fault in the standings, not noise. Every frame, the whole field, including finished, still-racing and destroyed or departed racers, should hold places 1 to n with none repeated, and the test should accept nothing less.

The checker builds `positions` from the racers that are not destroyed and are still `racing`. It counts finished ones in `out` and expects the sorted positions to run from `out + 1` upward. Destroyed racers are skipped entirely. When the run breaks, the frame goes into `shared_place_frames` and, with `AIRACE_DEBUG` set, is printed for the first five such frames. `check_race` then lets it pass if `shared_place_frames * 100` does not exceed `racing_frames`. The comments accept this as inherent: each racer places itself from the others' states at the moment of its own update.

The root cause is elsewhere. Ranking is moving to a single pass per frame over the whole field: finished racers by finish order, then those racing by laps and distance, then those out of the race. Every place of a frame then comes from the same states. Finished and departed racers get real places instead of the old fixed 9. Once that is true, the tolerance hides regressions, so the harness should demand exactness.

I could just turn the 1 % bound into zero and keep the current check. But that check only covers the still-racing block after the finished ones. It says nothing about whether finished racers hold distinct places, or whether destroyed racers hold the tail. So I also collect every racer's `_race_position` into `places`, whatever its state. I sort it and require it to equal 1 to n exactly. I keep the racing-block check as well, because the full-field check alone would let a racing car swap places with a finished one. The two checks are joined into one `shared` flag, so a frame is counted once. The debug dump moves under that flag unchanged, still limited to the first five frames. I should also update the struct comment from "1 to k" to "1 to n".

There are edge cases. In the frame where a racer finishes, it leaves `positions` and enters `out`, and the new ranking must already reflect that. The same holds for a racer destroyed in the frame: it drops out of `positions` but still counts in `places`, so it has to hold a tail place, not 0 or a stale value. A racer still at its initial 0 before the first ranking would also fail the full-field check, which is what I want. The counter keeps its name, although it now also covers gaps and out-of-range places, not only sharing.

The assertion becomes `EXPECT_EQ(shared_place_frames, 0)`, and the failure message reports how many racing frames there were. That pins every frame of every raced scenario to a strict permutation. The unit tests elsewhere already expect a dropped racer to rank last after `rank_field`, and a lone finisher to rank first. Those tests and this harness should agree, and the remote-racer test checks that both places are 1 and 2.